The source tree mixes two pointer and reference styles. Some files bind the `&` or `*` to the type, as in `const std::string& value`. Others bind it to the name, as in `const std::string &value`. Trailing comments are also aligned unevenly inside struct definitions, and some long initializer lists in the tests are wrapped by hand. Readers and reviewers get distracting whitespace noise in real changes because of this. I want the whole project, sources, headers and tests, to follow one consistent style with declarators bound to the name. No behaviour should change.

Today this file, which builds the mdstat text, writes its helpers `put` and `put_slot` with the declarator attached to the type, for example `const char* key` and `std::string& out`. The local references inside `mdstat_text` follow the same pattern, for the array, the sync state, the superblock and the per-slot record and import. Other parts of the project, such as the superblock and rules headers, the array header and the rule tests, use that same style. Their trailing comments are also aligned by hand at differing columns. There is no bug here. The problem is that the style is inconsistent and will drift further whenever someone edits by hand.

My choice is to bind `*` and `&` to the name throughout and to let a formatter settle comment alignment and line wrapping. This is better than picking files one at a time. The other files change in the same way: headers get `const superblock &sb` and similar, comments in `md_tuning`, `sync_state`, `sb_slot` and `slot_import` are realigned, and the lambda table in the test `StoppedStateSaysWhatAStartDoes` is rewrapped. Doing it all at once keeps the later history clean. The alternative, normalising to the type-bound style, would touch about as many lines. Name-bound declarators also avoid the misleading reading of `int* a, b`. A project formatter configuration probably needs a look so that the style sticks.

Every edit in this file is whitespace: declarators and the range-for over `plan.slot` move their `&`. No tokens, keys or logic change, so the output of `mdstat_text` stays byte-identical. Edge cases only concern the tests, where the rewrapped lambdas must keep the same case order and expected strings. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed.